Closing the main window while a tip calculation or back-test is running does not end the program promptly. The work keeps computing behind a window that is already closed. Closing should stop a running calculation as its stop button would, end a back-test, and keep any new run from starting. Separately, the status bar's progress text should fit its panels.

A run hands control back to the event loop while it computes, so a close event can arrive in the middle of it. Right now closeEvent only handles an ongoing download: it sets m_closeAfterDownload and calls stopDownload. A calculation or back-test is left alone and carries on after the window closes. I'll add a closing() step at the very start of closeEvent, ahead of the download check. It calls runCommand(m_model, &stopRunningWork) and leaves the decision in the core: stop the run as its stop click does, end a back-test, and block further runs. Keeping that logic out of the widget means the core tests can pin it down. Going through runCommand probably gives the same handling the other commands get, but that is worth a look. Stopping with no run active must change nothing. A test should close during the first event pass of a run and check that the run goes idle with status message 30 and that no run starts afterwards.

While I'm in this file, the status bar panel widths are measured on a font. I'll set the bar's font to m_pages->font() before the labels are created, so the progress text is measured in the window's font and fits its panel.